When preparing the next picture fails, the slideshow passes over that picture, but it still raises the error every time. Some failures mean only that the picture should be skipped, for example when its decoding was cancelled. These should no longer surface as errors. Real failures should still be reported.

Today `PrepareDone` handles a job that carries an error in two steps. When advancing, it first sets `FElapsed` to the change point, so the next tick moves on and the failing picture is skipped. It then always calls `std::rethrow_exception(job.Error)`. A decode stopped on purpose therefore reaches the caller like a broken file. The JPEG row loop throws `EInvalidGraphic` when cancelled. Decoders for the other formats probably do the same, now that `DecodingCancelled` is exposed for them to ask between rows or bands.

I keep the `FElapsed` step and the rethrow as they are. I only guard the rethrow with a check, declared in or reached through "picture/OtherFormats.h", that says whether the error is one to pass over. If it is, I return before `FNext.Bitmap` is assigned, so no stale tile is used. The check has to tell a cancellation apart from a real `EInvalidGraphic` with the same type. How it does that still needs a look. A test should pin down two things: a decode cancelled partway leaves no exception and still advances, and a corrupt file is still rethrown.